The optimality check accepts points that its duals do not actually prove optimal. A row may sit within the point check's tolerance of the bound its dual holds it at, yet still be off that bound. When rows are nearly parallel, the duals are large and that small offset adds up to a real gap in the objective, and the check still passes.

For quadratic objectives, the Hessian product is also computed with rounding. When large terms cancel, what is left is mostly error.

The check should reject such certificates and name the row responsible, so that a wrong "optimal" verdict is never signed off.

Today `optimalityFailure` goes through its conditions and returns `first`, the first failure it found, or an empty string when there is none. Each row is tested with a tolerance. `at` treats a value as on a bound when it is within 1e-6 of a scale. Nothing then asks what that tolerance costs in the objective. The true gap between the point's objective and the optimum is bounded by the sum over rows of |y_i·(a_i x − b_i)|, where b_i is the bound the dual's sign points at. If y is large, as it is when rows are nearly parallel and the dual combination cancels, even a 1e-8 slack per row gives a large gap. The check then accepts a point that is far from optimal.

So after every existing test passes, I will add one more. For each row with a nonzero dual, I take `rowLower` when the dual is positive and `rowUpper` otherwise, and add |dual·(activity − b)| to a running gap. I also note the row whose term is largest, so the message can name it and say how far it lies off its bound. The gap is compared with a new relative constant, 1e-7, times max(1, `scale`), where `scale` is the objective's scale already computed in this function. The function keeps returning `first` whenever it is non-empty, so earlier messages stay as they are. I choose a relative threshold on the whole gap rather than tightening the per-row tolerance in `at`. A tighter per-row tolerance would reject the honest interior-point output the tolerances were set for. It would also still miss many small offsets that add up under large duals.

If a dual's sign points at an infinite bound, the term becomes infinite and the gap test fails. That is probably already caught by an earlier check, and I need to confirm it. Even if it is not, failing is the right outcome. With no rows, or with all duals zero, the gap is 0 and the test always passes. The gap only counts rows. Column bounds are still handled only by the existing checks.

The second problem is `hessianTimes`. It accumulates (Qz)_j in long double. When z has entries far out and Q's terms cancel, the rounding leftovers can be larger than the true value. The stationarity test then compares against noise. The file already has `ExactSum`, which keeps a sum of products of doubles exactly. I will give it a `value()` that adds its parts from the smallest, so the result is rounded only once. Then `hessianTimes` can build one `ExactSum` per column, using `addProduct(q, z[j])` and the mirrored term off the diagonal. The magnitude sums stay in long double, because they are only a scale. `hessianTimes` has to move below the `ExactSum` class so it can use it. The extra cost is acceptable for a verifier.

`value()` relies on `parts_` being ordered from small to large, which is what `sign()` already assumes by reading `back()` as the largest part. If `exact()` turns false for some column, the value is still a sensible rounding, so I keep using it rather than failing there.

Tests should cover two cases. First, an LP with two nearly parallel constraints and a point that is within the point tolerance of both but off them. Its duals are large and opposite, and the check should now return the "duals leave a gap" message naming the widest row. A well-posed optimum with small interior-point offsets should still pass. Second, a QP whose Qz cancels exactly at large z, where the old long double sum produced a spurious residual. The check should accept the correct point there.